The test fake for message boxes has a method named `Wait` for declaring the text and answer of a dialog that the code under test will show next. The name sounds like it blocks or polls, yet it only queues an expectation. That misleads anyone reading the tests. The method should have a name that says it registers an expected dialog, used the same way in every test.

In these tests, `a.f.dialogs.Wait(text, answer)` is called before the action that raises the dialog. Examples are `PlayAudio`, `close`, `writeReport`, `deleteSponsor` and `newMatchFromButton`. So the method records which message should appear and which answer to return. It does not wait for anything. Its sibling `ExpectFile` already uses "Expect" for the same kind of queued expectation. The modal fake keeps `a.f.modal.Wait` with a callback, and that is a different thing. I think "Expect" is the clearer name for the dialogs fake and it lines up with `ExpectFile`.

The plan is to rename the method on the dialogs fake and update every call site. That means this help test and also the sounds, startup, user-folder, report, options, zoom and sponsor-manager tests. The arguments stay the same, including the optional `Answer` such as No, Si, Ok or Cancel, and the calls that pass `Shown.first()`. I need to search the whole project for leftover `dialogs.Wait` calls, because an old name would break the build. The behaviour does not change, so the existing tests cover it as they are.